The text-engine tests with the shipped fonts overlap with other suites and probe the wrong things. One test checks resource-path lookup and text start-up, which are not text layout. Another draws a laid-out line onto an image canvas and bounds its ink, although drawing text is already checked through the drawing layer's own tests. The out-of-range line check uses an index far from the end, so it misses the boundaries. I want this file to cover only face resolution, metrics and line layout, and to test the edges that matter: the first index past the last line and a negative index.

Right now this file does four things. It checks that the shipped font configuration resolves through PLAT_GetResourcePath and that PLAT_InitText succeeds. It checks that the program's requested faces resolve to the shipped DejaVu ones. It checks the shipped metrics, including a weak assertion that leading is not negative. The last test lays out two lines, checks their widths, asks for line 5 expecting zero width, and then draws the layout onto a 40 x 20 image canvas with DrawLine, scanning the pixels for the ink's bounding box.

The drawing part is the one I most want gone. Drawing text onto a surface is what the drawing layer does, and its tests are being reworked to measure and draw text into memory contexts, with one check that uses the shipped fonts. Keeping an ink-box scan here tests the same path a second time, with looser bounds and a hand-written loop. I'll rename the test to LaysOutLines and leave a one-line comment saying that drawing a line is checked through the drawing layer, so nobody adds it back. Once the canvas is no longer used here, the file no longer needs min, max or the canvas itself.

The resource test is off-topic for a text suite. Whether the resource lookup finds fonts/fonts.conf, and returns empty for a missing name, is a property of the resource code, not of layout. If initialisation were broken, the face-resolution and metrics tests would fail anyway, because they need a working engine. Dropping the test lets me drop the PLAT_Resources include too. I still need to check whether resource lookup has coverage anywhere else, and if it doesn't, move those checks there instead of losing them.

The leading check, EXPECT_GE on leading against zero, pins nothing down: almost any value passes, and the ascent and descent checks beside it already tie the font to the DejaVu units. I'll remove it rather than invent an exact expected value I can't justify from the numbers in the file's comments.

For the layout edges, asking for line 5 of a two-line layout only shows that something far away is handled. The off-by-one that matters is index 2, the first one past the end, so I'll ask for that. A negative index, -1, is the other way a caller can miss, and it should also give a zero-width line rather than reading out of bounds. Both expectations stay exact, at 0.0. The width checks for lines 0 and 1 (two and one monospaced advances of about 6.021 each) stay as they are.

Separately, the face table gets packed two cases to a row where they fit, as the formatter lays it out. The content of the table doesn't change: Monaco in its weights, the label face, Arial, and an unknown face falling back to DejaVu Sans. After this, the suite should pin down face resolution, the vertical metrics, the null font for an empty name, the default font's display name, line widths, and zero width at both ends of the line range.